Merged output files are larger than they need to be. Every source page is wrapped in a form XObject and then drawn from a separate sheet content stream, even when the page would fit its sheet exactly as it stands. When the same page shows up more than once, because a file is listed twice or two copies of one file are merged, its content and form are written out again each time. The output should hold a page's content once and reuse it. Pages that already fit their sheet should not need a wrapper. Tagged content and page placement must come out the same as today.

Today MakePageForm loads the page, builds a form dictionary from FormDict, reserves an object number and then works out the content inline. If Contents resolves to one stream, directly or as a one-element array, it takes the file's own bytes and filters and drops malformed filters with a warning. Otherwise it joins the array's streams, or leaves the page blank with a warning, and Flate-encodes the result. Every call writes a fresh object, so repeated pages are duplicated. The sheet that draws the form also gets its own content stream. FormDict also writes /Type /XObject into every form, although that key is optional.

The first step is to lift the content-reading logic into a helper, ReadPageContent. It fills a dictionary's filters and hands back the bytes, so the same code serves both the form and a direct sheet. Its warnings and its fallback to an empty Flate stream must stay as they are. I also drop /Type from FormDict, because that dictionary is written once per page.

For pages that can stand as the sheet itself, I add CanShowAsSheet. It requires no rotation, a box whose left and bottom are 0, and no /AF on the page, since associated files travel with a form. MakeSheetContent writes the page's content through the copier's WriteShared and caches the content object number and a resources object number per source page in entry.sheetContents. On the first placement, resources that map to an inline dictionary stay inline and the cached resources number is 0. If a page is placed again while that number is still 0, I write the resources as a shared object and record its number, so later placements only reference it. Resources that are neither a reference nor a dictionary become an empty dictionary. I chose this over always lifting resources into their own object, because a page placed once then costs no extra object.

In MakePageForm, a form without StructParents goes through WriteShared, so identical forms from a file listed twice, or from two copies of one file, collapse into one object. A form with StructParents must stay distinct, because the structure tree refers to it. That path reserves its own number and writes directly, after CompressPlainStream, which probably compresses a stream that arrives without a filter. I should check that the storage and data views stay valid across that call, and that the encoded buffer outlives the write.

Other parts have to move with this. SourceEntry needs the sheetContents map. ObjectCopier needs WriteShared and a SharedObjects registry. OutputBuilder needs ShowContent, so a sheet can take an existing content stream and resources instead of writing its own. Because the sheet's resources may now be the page's own, drawn XObjects are named by their position in the sheet, /X0, /X1 and so on, rather than by object number. The merge driver also has to call CanShowAsSheet and choose between the direct path and the form path, which still needs a look.

Tests should pin down several behaviours. Merging one unrotated page twice should produce a single content stream and, from the second placement on, a single resources object. Listing a file twice should give shared forms when pages need them. A rotated page, or one with a non-zero box origin or /AF, should still be drawn through a form. A tagged page with StructParents should keep its own form. Pages with missing or damaged content should still warn and come out blank.